When two saves of the same config file land within one tick of the file system's clock and write files of the same size, our check for a change made on disk since the last read misses it. A stale copy can then overwrite the other save. Detection should also catch a file that another save has renamed into place, even when its time and size match.

Right now `ConfigStore::changedOnDisk` compares only `lastWriteNs` and `size` from `FileStamp` with what `stat` reports. Stamps come from two places: `Reader::readFile`, after a read, and `save()`, after the rename. Times are kept in steps of a few milliseconds. So if another process renames a file of equal size into place inside one step, both fields match and the save goes through over that other file. The thing that really differs is which file the name points to. `FileStat` now carries a `fileId`, which the POSIX stat builds from device and inode, and `FileStamp` has one too, with 0 meaning unknown. I'll record `before.fileId` in readFile and `after.fileId` in save, and treat a nonzero id that differs from a nonzero stamp id as a change. If either id is 0, as on file systems that don't give one or with stamps built elsewhere without an id, the time-and-size check is all we have, so a 0 must never count as a mismatch. A file that no longer exists is still skipped, as it is today.

Other places that build a `FileStamp` probably need a look. Any that skip the id just fall back to time and size. A test should rename a file of the same size into place, keep its mtime equal to the stamp's, and check that the save refuses.